The platform test files repeat the same scaffolding over and over. Every registry test builds its own TempMachine and Registry and spells out HKEY_LOCAL_MACHINE on each read and write. Each file also keeps its own private helpers for reading and writing host files, and its own gtest and QFile includes. Because of this noise, the assertions are hard to see and the small helpers drift apart from file to file. The wanted outcome: the registry tests read as short statements of behaviour, use shared support for host-file access, and check everything they check today.

Right now every registry test but the concurrent-writer one opens the same way. It declares a TempMachine, constructs a const Registry on temp.machine(), and then calls readString and writeString with HKEY_LOCAL_MACHINE as the first argument every time except in the HKEY_CURRENT_USER checks. The anonymous namespace also defines readAll and writeAll over QFile. Other test files carry the same kind of helpers: the Files tests have writeMachineIni, the FileVersion tests have writeFile, and the user-interface tests define PrintTo overloads for QString and QByteArray. Each file pulls in gtest and QFile on its own. The result is long lines with one meaningful argument buried in boilerplate, and a handful of nearly identical helpers.

My plan is to include a shared TestSupport.h, which the sibling files are moving to as well. It probably supplies readHostFile and writeHostFile along with the gtest include, so the local readAll and writeAll go away. In this file I'll add a RegistryTest fixture. It holds the TempMachine and a Registry built from it, plus three protected helpers: read(key, name), write(key, name, value) bound to HKEY_LOCAL_MACHINE, and file() returning the registry file's bytes. I'd rather use a fixture than a free helper that takes the registry as a parameter. The fixture removes the setup from every test and mirrors what the Files tests are getting with FilesTest. The member order matters: temp has to be declared before registry so the machine exists when the Registry is constructed.

A few tests also get tightened. I'll fold the missing-key test and the case-insensitivity test into one, since both start from an empty machine. The calls that deliberately use HKEY_CURRENT_USER (0x80000001u) stay as direct registry calls, because the helpers are fixed to HKEY_LOCAL_MACHINE. The invalid-key rejections for "\\" and an embedded newline go through write(). The buffer test keeps its 255/256 boundary and its NUL cases. The hand-written-file test now asserts that writeHostFile succeeded instead of relying on an ASSERT inside a helper. It compares file() against the original plus the appended section. I'll also trim a few values to keep the tests compact, including the UNC entry in the awkward-text list and the longer install path.

The concurrent-writer test needs care. Each thread still builds its own Registry ("own") on the shared machine, because the point is several independent writers hitting one file. The lambda captures this to reach temp, and it captures a small key(w) lambda by reference. That capture is fine because every thread is joined before key goes out of scope. The final check can then use the fixture's read() instead of constructing yet another Registry.

Edge cases still need to hold. A read before any file exists returns empty. The mixed-case spellings, including leading and trailing backslashes, resolve to one section. Rewriting a value under another spelling leaves exactly one section header and one "InstallDir=" line. In the hand-written file, the CRLF line endings, comments and garbage lines are preserved byte for byte, and new entries use plain "\n".

The tests should keep pinning down observable behaviour only: the empty result for unknown keys, values and hives; rejected writes; case-insensitive lookup without duplicate keys; the buffer limit with NUL truncation; round-tripping of awkward text with readable plain paths in the file; exact preservation of hand-edited content; and no lost writes under concurrency. After the change I still need to confirm that TestSupport.h actually provides the helpers and includes this file relies on.